Loading reads for read segmentation checks that the file looks like FASTA or FASTQ by opening and reading its start, then opens it a second time to parse it. That means the check may look at different bytes from the ones parsed, and anything that can only be read once breaks. The check and the parse should see one and the same stream, and the refusal of non-FASTA/FASTQ input should stay as it is.

Today `ReadSequenceFile` calls `RefuseWhatIsNotFastaOrFastq(fileName)`, which runs `gzopen` on the name, `gzread`s up to 256 bytes, and closes it. Only then is a `BAM::KSeqReader` built on the same name. Because the file is opened twice, what gets judged is not necessarily what gets read. The first open also skips the reader's own open rules, and a failed `gzopen` just returns quietly and leaves the error to the second open. The fix is to build the reader first and let the check look at what the reader has buffered. `KSeqReader` gains `Ahead()`, which refills if its buffer is empty and returns the unread bytes, already decompressed as `gzread` gave them. The check then walks that view with the same rules: skip whitespace, accept '>' or '@', and throw the same message otherwise. I could keep a separate peek and compare, but one open is simpler and exact. Opening moves into the shared input-file helper, whose refusal of non-regular files the reader's constructor now passes on.

On edge cases: an empty file gives an empty view, so the check passes and `ReadRecord` finds no records. Leading whitespace longer than the first buffer probably ends the loop without a verdict, and I need to check how the code after it handles that. Tests should pin down three things: a BAM or other foreign file is still refused with the file name, a gzipped FASTA and a FASTQ are still accepted, and an empty file yields no reads.